Writing changes to the receiver resends every picked channel in full, with its main command and every parameter command, even when only one field differs. A write of changes should send just the commands for what changed in each channel, so writes are shorter and leave untouched settings alone.

Today WriteChannels takes a list of bank and channel pairs and builds each one with ChannelWriteCommands_1Ch. That always appends the main command and all detail commands the write rules allow. The caller knows which fields changed but has no way to pass that along. So the list becomes TPickedRecord entries, each carrying a flat index and a TWritePick. I split the index into bank and channel with kMemChPerBank, since a channel's index is bank times 50 plus channel. I hand the pick to ChannelWriteCommands_Picked. When the pick is Whole, that function falls back to the old full path, so callers that want everything keep the behaviour they had.

The edge cases sit in the picked path. A delete must still send its main command even when Main is false. A Full record whose picked fields map to no parameter command should send no MR recall at all, not a recall with nothing after it. The search-bank writer takes the same kind of list. Every caller of WriteChannels needs updating to build picks. Tests should cover a Whole pick matching the old output, a parameter-only pick, a delete, and an empty pick.